The header comment of the translator describes where a region ends in the old way: at a placement directive or the end of the image. The checks now treat this differently. The comment should state the real rule, so that anyone writing the assembly source knows what counts as a region's end, who owns the filler after it, and what the last instruction may do.

The conventions at the top of the file say a region runs from its `R_` label to the next boundary. That boundary is another `R_` label, a label with no address in its name, an `at` directive, or the end of the image. The translator now does more than that. Each region ends at its stretch end, and for an `at` directive that end is the address the directive places the next bytes at, not the directive itself. A region also ends at the end of the code rather than the image. The bytes between the last instruction and that end are filler owned by the region, and no entry may sit there. There is a further check: if the last instruction falls through, is not a jsr or bsr, and ends before the region's end, it is an error because it "runs on into the filler".

I am only rewording the comment so it matches that behaviour. I spell out that a call may stand last, because a call returning into filler is allowed while any other fall-through is not. The existing sentence about data directives and every instruction lying inside a region stays as it is. No code changes here. The test that should pin this down is a region whose last non-call instruction falls through into filler and gets that error.